When the database is locked by something else, storing, editing, deleting or loading a stored case fails with no clear message naming the command that failed. Double-clicking a damaged stored case also does nothing at all. Users need a plain Arabic message in each situation so they know why nothing happened.

This file is a header of Arabic message strings for the stored-cases entry, with texts such as AskDelete and DeletedNumber next to the Outcome struct. Form12 calls StoredCases::store, edit, remove and load directly, so a locked database has no command-specific wording. A row that no longer loads is also silently skipped. Form6 and Form12 are about to wrap each call in m_db.attempt and pass it an action name. Form12 reads these names from StoredCases, so the names belong in this header. I am adding StoreAction, EditAction, DeleteAction and LoadAction. KeepTypedAction covers the save of the case in hand to its work table that happens when the user leaves a field, and the code that writes that save probably needs a look so it uses the name too.

For a damaged case I am adding Damaged, with %1 for the case number and %2 for the database file name. The forms fill %2 from QFileInfo(m_db.path()).fileName(). Form6 uses its own loader's refusal text first and falls back to a Damaged message only when that text is empty. Form6 refers to these strings as SC::, which probably points at the matching chain header, so that header needs the same names. Tests should check that an empty list does nothing. They should also check that an unloadable row shows Damaged with the number and the file name filled in, and that focus goes back to where the user was.